The sources no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped by hand where they would fit, and small things like one-line constructors, empty brace initialisers and attributes are written in several different ways from file to file. As a result, any file someone touches and runs through the formatter picks up unrelated whitespace changes, and those bury the real edits in review. The file-handling code, the word list dialog and the desktop tests should all read exactly as the formatter would write them, with no change in behaviour.

Right now this file mixes styles. Descriptor's constructor sits on one line. Every stat buffer is declared with an empty brace initialiser and no space inside the braces. The leftover check in RemoveOldLeftovers breaks its condition across two lines even though it would fit on one. In ReplaceFile, the `[[maybe_unused]]` attribute and the fchown call share one long line. None of this is wrong as code. It simply isn't what the formatter produces, so the next person to format the file would get these changes mixed in with their own work.

I want to run the formatter over the whole set of files rather than fix them by hand. Hand edits drift from the configuration, and they would only move the problem to the next file someone opens. Accepting the tool's output, even where it looks a little odd, is the only way to get a stable state. The odd spots are `struct stat info { };` with inner spaces and the attribute standing alone on its own line. Once the tree is formatted, later runs should leave these files untouched.

The changes must be purely textual. The one place I read closely is the unbraced `if (existed)` in ReplaceFile. After formatting, the attribute sits on its own line above the declaration. It is still the same single statement, so the fchown call is still guarded by `existed`, and its result is still discarded on purpose. The comment stays on the `if` line. The joined condition in RemoveOldLeftovers keeps the same operands in the same order: the lstat result, the S_ISREG test and the age comparison against kLeftoverSeconds.

The same pass touches the other files. In the word list dialog, the long connect calls and the any_of and replace_if lambdas get wrapped, the title call gets re-broken, and the message box call gets joined onto one line. In the desktop tests, the long WriteBytes, ternary and EXPECT_EQ expressions get wrapped. None of these alter tokens, only line breaks and indentation. I should still glance over string literals that get split across lines. The kvtml template is now broken at a `+` rather than inside a literal, so its text stays identical.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds cleanly and the existing tests pass unchanged, including the desktop menu and available-words expectations. Running the formatter a second time over these files should also produce no further edits, which is probably worth checking as part of the normal build or review routine.